Each `kesto` subcommand parses its own argument vector by hand, so error messages, `--help` handling and the `--` convention differ from one command to the next. `kesto capture` should take its options through one shared command-line parser like the other commands, and report usage errors in the same way.

Today CaptureCommand has a static run taking the raw argument vector. A local parseOptions loops over it. It knows `--json`, `--sensor` and `--seconds`, and uses std::from_chars to check that `--seconds` is a whole number from 1 to kMaximumSeconds. It writes its own "kesto capture:" messages. UploadCommand and the dispatcher in CommandLine are moving to a Command base class built on CLI11. The dispatcher creates each command through a factory, calls declareOptions on a CLI::App, and handles usage errors and `--help` in one place. Capture has to follow, or it stays the only command with its own parser.

So CaptureCommand derives from Command. It keeps Options and an optional sensor string as members, declares them in declareOptions, and run reads those members. The 1-to-kMaximumSeconds bound has to live on in the declared option, probably through the shared checks in OptionChecks. measure and printHelp stay static, so tests can still call measure directly. Since run may now exit early, I also scope the SIGINT handler and the observer removal to objects, so both are undone on every way out. A test should pin the rejection of `--seconds 0`, of a value past the maximum, and of a non-number, plus `--help` handling.